The fake playback backend used by the tests has more indirection than it needs, which makes it harder to read than the tests that use it. There is a private helper that only appends to a list that is already public, a one-line signal emitter defined out of line, and comments split across neighbouring declarations. I'd like it trimmed so the fake reads at a glance, with identical behaviour for the tests.

FakePlayback records each command through a private record() helper that does nothing but append to m_commands, and m_commands is public anyway. So I'll append to it directly in play, pause, stop, seekToEnd and in playFile in the source file. Keeping record() would save nothing, because tests already read m_commands and call count(). reportFinished() only emits finished(), so I'll define it inline in the class and delete its out-of-line body. report() stays out of line because it has to remember the old state before emitting stateChanged(state, old). I'll also fold the comments on report() and setStateSilently() into one, since together they describe the one idea of saying a state change or dropping it.

I also want to drop the inherited constructors, the `using PlaybackBackend::PlaybackBackend;` line. That only works if every test builds FakePlayback with no arguments and PlaybackBackend has a usable default constructor. I still need to check both, probably by grepping for places that pass a parent. Nothing else should change: the recorded strings, state(), hasVideo() and errorString() all stay as they are. The existing tests should pass untouched, and that is the check that command counts, stateChanged and finished still arrive as before.